Clicking "open" or "show in folder" on a download's overlay card currently blocks the window until the desktop or file manager answers. The window should stay responsive instead. The card should be cleared on success, or keep the failure reason so the user can retry. It must only react if that same card is still the one showing.

Today handle_overlay_message calls file_actions() and gets a Status back from open_downloaded_file or reveal_download_folder right away. That call waits on the desktop's answer. If it succeeds, remove_download_feedback clears the card; otherwise download_feedback_fail_script shows the reason. The file-action interface is becoming completion-based, taking a callback in place of returning Status, so that the main loop can deliver the desktop's answer without the window waiting. This handler has to follow that change. I am wrapping the success and failure handling in one lambda and passing it to either action. The missing-actions case calls the same lambda directly with unknown_download_text.

The new hazard is timing. The answer can arrive after the card has been dismissed, or after another download's card has replaced it under the same label. So the lambda captures label and token by value and re-checks shown_card(label) and its token before touching anything. It captures app by reference, which probably outlives these callbacks, though that is worth confirming. Tests should cover both outcomes, plus a late answer arriving after the card has been replaced, which must change nothing.